The test that checks the HTTP client library's links looks for libkolvex_http.so in the same directory as the kolvex binary. The library now sits under lib/kolvex, so the test should look there, where the loader actually opens it.

The test first runs ldd on kolvex and requires librelaycore.so and no libcurl. It then runs ldd on libkolvex_http.so and requires libcurl, with an exit code of 0. Today it builds that library's path as KOLVEX_BIN's parent directory plus the file name. The comment says the loader looks beside librelaycore.so. If the libraries are laid out in a lib/kolvex directory next to bin, ldd is pointed at a file that is not there. It fails, and the ASSERT on the exit code stops the test.

The fix is to go from the binary's directory up to ../lib/kolvex/libkolvex_http.so. That keeps the test tied to the one place the loader uses, rather than searching several spots. I still need to check that the build output really uses that relative layout, and that librelaycore.so lives there too, so the comment stays true. What the test pins down stays the same: kolvex avoids libcurl, and the separately loaded HTTP library carries it.